When a delta save fails because a leftover "<delta>.tmp" is in the way, chat and serve only print "cannot save delta file … rc=2". The user gets no hint of the cause or the fix. The message should name the blocking file, say why it is refused, and tell them to move it away.

Today, when chat's idle-learn save or serve's shutdown save fails, the user sees one line: "cannot save delta file '<delta>' rc=2", and for chat also the count of learned steps not saved. In the failing case the chat and serve tests set up, the save probably refuses to use "<delta>.tmp" because that path is not a regular file or has a second name (another hard link). Reusing such a path could write through to something no save created, so refusing is right. But rc=2 alone does not tell the user which path to clear. I will print a line before the existing one: "will not use '<delta>.tmp', which no save made: it is not a regular file, or it has a second name; move it away". It uses the same "nuv: chat:" or "nuv: serve:" prefix, and the rc line stays as it is. A single rc cannot carry this detail, so the reason has to be given where the refusal is detected.

Save may now also use a ".prev.tmp" companion, which is the longest companion name. If so, the path-length check has to reserve room for it. Otherwise that name could be cut to "<path>.prev.tm" and hit a different file. The NvlSave length test should then derive its bounds from NUV_PATH_BYTES minus strlen(".prev.tmp"), and check that the "<path>.prev.tm" bystander file is left unchanged. The chat and serve tests should pin the full stderr text, both lines in order. The chat test should also check that the delta still loads with 0 steps, so nothing was written.